eglCopyBuffers is missing, so an application cannot copy a rendered surface into a native pixmap. It should work for both window and pbuffer surfaces. It should land in the pixmap at the pixmap's depth. It should fail with the standard EGL errors when the pixmap is invalid, has the wrong size, or has no buffer.

The port header declares native hooks for the window surface: a full swap, and PostSubBufferNV for one rectangle. There is no hook that writes into a pixmap, so the EGL layer has nothing to call for eglCopyBuffers. I'm adding a port-level NativeCopyBuffers(dpy, surface, pixmap) next to those hooks. Its contract is that it converts to the pixmap's depth and fails for a pixmap with no buffer, or for a conversion the copy engine can't do.

The entry point does the generic checks first. An invalid native pixmap gives EGL_BAD_NATIVE_PIXMAP, and a width or height that differs from the surface gives EGL_BAD_MATCH. Only then does it go through an EGLINL_CopyBuffers helper, which waits for the client before calling the port. The port stays responsible only for the actual copy and the depth conversion.

The test needs to pin down several things:
- the copied rows match the source for a window surface;
- the rows come out vertically flipped for a pbuffer, which probably reflects how pbuffers are laid out;
- a size mismatch gives BAD_MATCH;
- a pixmap without a buffer fails;
- passing a window where a pixmap is expected gives BAD_NATIVE_PIXMAP.